Preparing a luminaire's photometry for a room design walks over the distribution several times. Two calls (the downward output ratio and the direct ratios) each integrate it, and the point check integrates it again to find the reference flux. On absolute files these integrations are not cheap. They also risk small disagreements between figures that should come from one pass. I want the distribution summarised once when the photometry is prepared, and every later step to reuse that result. Room reflectances should also travel as one grouped value rather than three loose fields.

Right now PrepareLuminairePhotometry calls LightOutputRatios(data) for the downward ratio and DirectRatiosOf(data, method), which probably repeats much of the same integration. Later, CheckPoints builds an IntensitySource from the data and the luminaire flux, and that constructor calls photometry::ReferenceFlux(data). For an absolute file that is yet another integration. The fix is to compute SummariseDistribution(data) once, store it on the prepared photometry, and take downwardRatio from summary.output.downward. DirectRatiosOf would then take the summary. I could have cached just the reference flux, but the summary already bundles the output ratios and the reference flux, and other callers (the factor table, the LDT writer) can switch to it too.

IntensitySource gets a constructor that accepts the reference flux. I keep the data-only one for callers without a summary. The new one must still guard against a non-positive reference and a non-finite flux, as it does now. I need to compute the summary before data is moved into prepared.data, because the move leaves data in a valid but unspecified state.

Separately, RoomGlare copies ceiling and wall reflectances one by one. Once the design keeps a grouped Reflectances, it can pass design.Surfaces straight into the UGR room. I should check that RoomUgr's room type now holds a surfaces member, and that every place reading CeilingRefl, WallRefl or FloorRefl is updated.

A test should pin down that the point illuminance and the downward ratio are unchanged for both relative and absolute files.